Today, a record lock on a shared table that another opener already holds just fails. No error reaches the handler, so the user cannot choose to wait and retry or to give up. Such a conflict should raise "Lock Failure" (41, sub-code 1038) with the table's file name and the system's code. It should offer retry and default, and it should try the lock again for as long as the handler asks. An append's own record lock should still report only its existing append-lock error.

Today lock_record on a shared table reports failure without telling the error handler. Open and read_record each carry their own raise-and-retry loop, and those are moving onto a common with_retry helper. That helper takes a single-attempt callable which fills in oscode. The lock should use the same helper. So I am splitting the work into two steps. A bare attempt, take_record_lock, never raises and reports the system's code. It is wrapped in with_retry with a kErrLock error, sub-code 1038 and kCanRetry | kCanDefault. For the same reason, fetch_record becomes the single attempt behind read_record, and holds_lock lets a record this opener already holds succeed without another attempt.

Append takes its own record lock and raises kErrAppendLock (1024). It must call take_record_lock directly, or a lock failure would be raised before the append's own error. The test should pin down several things. It should cover a free record, a re-lock of a held record, and an exclusive table, none of which should raise. It should check a conflicting record under default, and a retry after the other opener lets go. The fields to check are the description, subsystem, file name, kOsFileInUse and the flags. It should also show that a blocked append raises only one error.